The preview gallery test renders only one fixed page layout, so the body region's display-align, reference-orientation and writing-mode are never exercised. Nor are block-containers, markers and spanning blocks. Regressions in these would go unnoticed, and the gallery should show each of these cases as its own row.

Today the gallery's data function adds a single "page-layout" row from the sample helper `pageLayout()`. That helper builds a page with all five regions and four paragraphs in a two-column body. Because it takes no parameters, every body-region variation would mean copying the whole document string. The shared samples header is gaining two things: an optional `bodyAttributes` string that is spliced into the region-body element, with a paragraph count defaulting to 4, and a new `areas()` sample. So here I only add rows. The rows cover display-align center and after, reference-orientation 90, 180 and -90, and writing-mode rl-tb. I write the attributes as `u"..."_s` literals, which needs `using namespace Qt::StringLiterals`.

For the turned bodies I use two paragraphs, and one for the others, so the text fits the body without overflowing. The -90 row is named "turned-270" because that is the same rotation. The existing "page-layout" row keeps its old output through the defaults. Each new row probably needs a reference image before the comparison can pass.